Pop-up windows such as the choice list, the name-entry dialog and the alignment picker say nothing when the player closes them without choosing. The caller never learns that the window is gone. Closing a window without a choice, by Escape, Cancel or a click outside, should notify the caller exactly once, after the window has slid out. A real choice should produce only the normal selection report.

Right now the select-choice test closes its first list by calling list->beginClose() directly, runs a few frames, and moves on. Nothing checks what a caller sees when a list closes with no choice. That is the gap: code that opens a SelectChoice can only react to a selection through its callback. It cannot tell that the player backed out, so it may be left waiting. The fix is an onDismiss hook on the windows that fires once, after the slide-out. A chosen item should still close through the existing path without counting as a dismissal, which is probably what a hasReported-style flag on the window is for.

In this test I want the dismissal driven the way a player would do it, so I send an Escape key-up to the host instead of calling beginClose. That needs the KeyboardEvent header. After enough frames, about eight, for the list to slide out, the test should pin down two things: onDismiss ran exactly once, and `got` is still empty. The rest of the test, which opens a fresh list and clicks the third row, stays as it is.